The main window often opens with its drawing area smaller than the designed size, and more often when menu and status bar captions use another script that makes the bars taller than first estimated. The window should open with the full designed client area wherever the screen has room, and still fit on screen where it does not.

Today sizeToScreen estimates the bar heights from menuBar and statusBar size hints, resizes the window, and then fitWindowToScreen reads the wanted size back from geometry(). It uses the real frame only once the window is visible and otherwise assumes 2*4 by 30+4. That pass runs only before show(), so if the bars settle taller than their hints, the surface ends up short and nothing corrects it. I want a second pass after the window has settled, which means a zero-delay single shot after show(). On that pass Form1 works out how much m_surface lacks of MainSurface::designedSize(), clamped at zero, and adds that to the current size.

For this to work, fitWindowToScreen has to take the wanted size as a parameter instead of reading it from geometry(), and the overload that picks the screen passes it through. I will also stop trusting the visibility flag for the frame. The real frame difference can be zero until the window manager frames the window, so I take that difference expanded to the assumed frame as a lower bound. A test should check that a window whose bars grow after show ends up with a surface at the designed size when the screen is large enough. It should also check that the window is still bounded by the available area and by its minimum size.